A mouse button pressed and released between two polls is lost today: the next poll reads it as up, and the click never registers. Every press should read as down for at least one poll, including quick keyboard taps such as a brief Escape. Movement must not be delayed.

Right now a poll leaves each button as its last event in the batch left it. So a press and release inside one poll reads up, and the present test even pins that down: it expects a zero. For a game that polls once per frame, a click or key tap shorter than a frame simply vanishes. I want a press to stick through the poll that sees it, and then have the release apply at the next poll. The same rule goes for the keyboard table and the DirectInput key state, so keypad Enter tapped between polls reads 128 once. A quick Escape tap then ends the game.

Only button and key state should be latched. Movement still accumulates in full, so the test checks that mouse_x reads 7 after the first poll. The tap sequences in the DirectInput tests cover held keys, let-go-and-press-again, tap-then-held and double taps. A tap pending when focus is lost should be forgotten, not replayed after Acquire. The new test should require 1 on the first poll and 0 on the next.